The smudge brush lays its dab on the picture upside down. It reads the dab's rows in stored, bottom-up order, so an asymmetric dab, such as an anti-diagonal soft one, acts as the mirrored diagonal. The paint, clone and other brush modes lay the same dab the right way up. Smudge should match them, so that the coverage each pixel is pulled by follows the dab's own shape. The reference model in the tests should describe and check that behaviour.

The reference model `SmudgeReference` now reads coverage through `dab.StoredRow(j)`. Its comment admits that this puts the dab upside down. The live smudge path does the same thing: it hands `BrushDabSmudge` `dab.StoredRow(0)` with a positive `dab.stride`. The other brush modes lay the dab through image-order rows, so smudge is the odd one out. A symmetric round dab hides the bug. An anti-diagonal one exposes it.

I won't flip the dab data or add a row-mapping step inside the smudge kernel. Instead I'll pass the kernel `dab.ImageRow(0)` with a negated stride, `-ptrdiff_t(dab.stride)`. Walking the stored buffer backwards gives image order with no copy, and the kernel's row arithmetic stays as it is. That only holds if the stride field in `SmudgeRows` is signed and the kernel steps by it rather than assuming it is positive, so I need to check that in `BrushDabSmudge`. The reference model switches to `dab.ImageRow(j)` so that both sides agree.

The test comment on the soft diagonal dab should stop saying the dab acts as the other diagonal. The expected values come from the reference, so the test then pins down that the pull follows the dab's own diagonal, while its part outside the selection is not pulled. A view-level test of a click and a drag would also confirm that a click alone leaves the picture unchanged.